When a run stops because the converter cannot be started, the closing summary does not make clear how many queued files there were or that none were tried. It should report converted out of the full queue and say how many files were never attempted.

Today RunSummary is built from the last engine::RunReport, the inputs, the not-found list and the output folder. When the run stops early, the report probably never sees the queued files, so the summary cannot say "0 of 3" or how many were left untried. The existing test only checks that the stop message appears somewhere in the text and that the exit status is kSomeFailed. To fix this, I give the summary the total queue size as an extra constructor argument, and runCli passes files.count(). I prefer that over trying to rebuild the total from the report, which holds nothing after a stop.

The test for the stopped case should pin the whole text: "Converted: 0 of 3 files", the stop line ending in "Not tried: 3", "Pieces written: 0" and the output folder. It should also check that the exit status stays kSomeFailed. Every other place that builds a RunSummary needs the new argument, so those still need a look. While I'm in the test file, I also tidy the indentation of the protected label in ConsoleRunViewTest.